The editor reactor's command handling reaches straight into the string entity class to end a TRIM merge or a refused BREAK's protection. That ties the reactor framework to the layer built on top of it. I want the reactor to stop depending on the string class and still end the trim state exactly as it does today. The other string-side dependencies in the framework should be loosened in the same way.

Right now applyCommandFlags handles the end of a trim-type command, but not EXTEND, by calling TELKString::endTrimCommand() directly. That call is the only reason this file includes TELKString.h. The same coupling shows up elsewhere: the string code reaches into TELKMacro and TELKHatch, and copyClonedStyles copies style definitions. So I'm inverting the dependency. The framework keeps a file-local function pointer, gTrimEndHook, which starts as null, and exposes setTrimEndHook. That setter installs the hook and returns the previous one, matching the style-copy setter I'm adding next to it in the header.

The module start-up in addEditorReactor installs &TELKString::endTrimCommand, and removeEditorReactor sets the hook back to null. I considered a virtual on the reactor or an observer list, but one function pointer is all a single consumer needs. The call site guards against null, so with no hook installed the end of a TRIM or BREAK only clears the snap flags. The EXTEND exclusion stays as it is. A test should check that ending TRIM or BREAK calls the installed hook exactly once. It should also check that ending EXTEND, or the start of any command, never calls it, that nothing breaks after the reactor is removed, and that the setter returns the previously installed hook.